When something goes wrong with the radio, support has little to work with. A serial trace switched on in an earlier run is appended to the same file on every start, so it grows without end and mixes the runs. There is also no record of what the link, the radio operations, file reads and saves, or settings changes did. Support needs one bounded diagnostic log for each run, plus a separate serial trace per run that names its date, the program and the port.

Today the MainWindow constructor checks settings::kTrace. If it is 1, it starts the trace on kTraceFile in append mode. Everything else the window does (settings writes through settings_, file work through files_ and fileSystem_) goes straight to the caller's SettingsStore and FileSystem, and nothing records it. My plan is to give the window its own log and wrap the caller's settings and file system in logging decorators. settings_, files_ and fileSystem_ then point at the wrappers, so every controller built on them gets logging for free, with no edits at each call site. The wrappers take log_ in their constructors, so log_ has to be declared before loggedSettings_ and loggedFiles_. Member order decides initialization order, and the initializer list depends on it.

Resuming the trace moves into resumeTrace(). It needs clock_ and link_->transport() for the header, so it has to run after link_ and operations_ exist. It opens a dated path derived from the chosen file instead of appending to that file. If the file cannot be opened, I write that to the log instead of failing quietly. I'll also expose trace() and log() so the diagnostics export and tests can reach them. Tests should check that the trace begins with a header and that each operation's bytes fall between its begin note and its outcome note.